Two ribbon test fixtures each carry identical boilerplate. It puts the style store over the shipped theme module before the frame is made and releases it after the frame is torn down. This duplication invites drift. The ordering rule should live in one shared fixture so ribbon tests that need the module's look stay consistent.

Right now RibbonPicturesFrameTest overrides SetUp and TearDown to create a StoreOnThemeModule before calling RibbonFrameFixture::SetUp. It calls RibbonFrameFixture::TearDown first and then resets the store, and it holds the store in its own m_store member. RibbonFrameHookTest repeats exactly the same code. The order matters: the store has to exist before the frame and its look are built, and it has to be released only after the frame is gone. Copying that rule into each fixture risks a future test getting it backwards.

I'll place a RibbonFrameOnModuleFixture subclass next to RibbonFrameFixture. It will own m_store and the ordered SetUp/TearDown. That header then needs MoreThemesFixture.h and <memory>. I'm not putting the store into RibbonFrameFixture itself, because other ribbon tests probably don't want the module look. Both test classes then derive from the new fixture and drop their overrides and member. Paint and the helpers stay as they are. No behaviour changes, so the existing tests should pass unchanged.